When the thumbnail strip cannot decode an item's source, nothing outside the strip learns about it. The only visible result is a repaint of that thumbnail. Hosts need to be told which item failed and its source so they can report it or react. This should hold for background loads and for on-demand loads.

Right now the loader's completion callback in ThumbStrip::Private just calls updateItem, which repaints the item's rect in the viewport. loadItemNow does the same after inserting the image into the cache, or removing its id from the cache. StripItem already carries a failed flag and a source, but nobody outside the widget sees them. So a decode failure is repainted and then silently dropped. I'll add a public itemFailed(index, source) signal to the header. I'll also add a small arrived helper that repaints and then emits the signal when item.failed is set. Both the loader lambda and loadItemNow will call the helper, so the two paths can't drift apart. I'm keeping updateItem as a pure repaint rather than folding the emit into it, since it may be used for plain refreshes elsewhere. That still needs a look.

One thing to check is whether loadItemNow really sets item.failed before arrived runs, or whether failure there is only known from the image being null. A test should load an undecodable source both ways and confirm itemFailed fires once with the right index and source. It should also confirm that a good image does not emit the signal.